Registering a type library only works for the Kalvlib4 library. The routine that records the type library and its interface under the TypeLib and Interface keys is private to the registration file. It hard-codes the Kalvlib4 LIBID, the interface IID, the interface name and the library description. Any other component that embeds a type library in its library file cannot reuse this logic and would have to copy it. We want type-library registration offered through the same header as the class-key registration helpers, usable for any library and interface. Kalvlib4's own registration should write exactly the same entries as before.

Right now registerTypeLibrary sits in the anonymous namespace next to join. It first checks with ::access that the library file is readable and returns TYPE_E_CANTLOADLIBRARY if it is not. It then writes a fixed table of values. Under TypeLib\{LIBID}\1.0 it writes the description, the 0\win32 path, FLAGS "0" and an empty HELPDIR. Under Interface\{IID} it writes the name, the ProxyStubClsid32, the TypeLib GUID and a Version of "1.0". It stops at the first failing write. The identity data comes from LIBID_Kalvlib4Lib, IID_IKalvlib4 and two string literals, so nothing else can use it, even though the mechanics don't depend on Kalvlib4 at all.

I'll make it a public RegisterTypeLibrary. It will take the LIBID, the description, the IID and the interface name as parameters, next to the type-library path and the library file. To do that I close the anonymous namespace before it instead of after, and declare it in the header beside RegisterClassKeys, matching that function's naming. Leaving the version "1.0", FLAGS, HELPDIR and the proxy-stub CLSID fixed keeps the change narrow. The header comment will say it describes one interface, which is the honest limit of the design. Supporting several interfaces or versions could come later if a real caller needs it. I'd rather not pass a whole spec struct yet. Plain arguments mirror how RegisterClassKeys already takes its identity values.

RegisterServer becomes the one caller. It passes LIBID_Kalvlib4Lib, "Kalvlib4 1.0 Type Library", IID_IKalvlib4, "IKalvlib4", trimRight(libraryPath) + "/1" and libraryPath, so the resulting registry content should not change. The unreadable-file check stays first, so a missing file still writes nothing. UnregisterServer probably deletes these keys with the Kalvlib4 GUIDs hard-coded. That still needs a look, in case a matching generic unregister helper is wanted too.

Tests should pin down that Kalvlib4 registration writes the same keys and values as before. They should also call RegisterTypeLibrary with an unrelated GUID pair and names, and check that every value lands under those GUIDs and none under Kalvlib4's. Finally, a nonexistent library file should yield TYPE_E_CANTLOADLIBRARY and leave the registry untouched.